The simulated beat amplitude is the same for both channels, set only by DUT level and gain stages. Real hardware can have an unequal mixer or IF path on one channel. We need a per-channel way to scale the simulated beat amplitude so this imbalance can be reproduced and tested. Callers must be able to set it by name, and it should default to 1.0.

Right now sim_channelBeat builds the amplitude from kSimBeatCountsAt0dBm, the DUT level and the dB sum of the enabled preamp and sideband stages, then converts counts with counts * 1.6 / 65536.0. The two boards differ only in their model parameters, so there is no way to make one channel's beat weaker or stronger in the way an unequal mixer or IF path would. I want a plain multiplicative knob per board, applied to the final amplitude, with a default of 1.0 so existing behaviour is unchanged. I store the factors in a two-element std::atomic<double> array. That way a test or control thread can change a factor while the sim reads it, without any lock.

The setter, sim_setBeatAmplitudeFactor, returns the former factor via exchange so a test can restore it. For a board outside 0..1 it returns 0.0 and changes nothing. sim_channelBeat indexes the array by board without its own bounds check, so callers should probably still be checked to make sure they only pass 0 or 1. The header needs the declaration. A test should check that the default leaves the amplitude unchanged, that a factor of 0.5 on one board halves only that board's amplitude, and that the setter returns the previous value.